A scene file with very deeply nested objects or typed containers makes the reader recurse once per nesting level. A crafted or broken file can therefore exhaust the host's stack and crash it instead of being rejected. I want the reader to refuse files nested beyond a fixed, reasonable depth, for both object children and containers. It should report a normal path-qualified error like other malformed input.

Right now ReadTypedContainer walks each member and calls ValueOf. When a value's type is "container", ValueOf calls ReadTypedContainer again on the nested object, with no limit. The scene reader does the same for objects: ReadObject handles "children" by calling ReadObjects, which calls ReadObject for each element. Recursion depth is decided entirely by the input, so nesting deep enough overflows the native stack. I'll declare one shared limit, kMaxSceneNesting = 256, in the header next to ReadTypedContainer, so both readers use the same number. Each reader then carries a depth counter. ReadTypedContainer gains an int depth parameter defaulting to 0 and passes it into ValueOf, which hands depth + 1 to the nested read. Once depth exceeds the limit, the reader calls Fail with the path and a message saying containers nest too deep. Objects get the same treatment: ReadObjects takes a defaulted depth, ReadObject forwards it, and children are read at depth + 1.

I'd rather thread a counter through than rewrite both walks iteratively. Recursion is natural here and the limit is generous. Defaulted parameters keep existing callers compiling, but I should still check other callers of ReadTypedContainer. Because the check is depth > kMaxSceneNesting, a file at exactly the limit is still accepted. Tests should show that depth 256 loads and 257 fails, for both containers and children. They should also check that the error path points at the offending member.